The field scene owns far more than the map screen: the world, party, heroes, interpreter, script hooks, messages, system commands and test-play settings all live inside it. Nothing else can reach the game's running state without going through the field. That state should stand on its own and outlive the scene that shows the map. The busy-field test has to keep working once it does.

Today TLcfFieldScene is built from the context, the asset finder and the game folder. It creates the world, party info, heroes, the main interpreter, the script context and the message window itself, and exposes them through accessors like Scripts(), Interpreter() and Messages(). The test hooks reportScriptLimit, endScriptKeyHeld and testPlay are fields on the scene too. The plan moves all of that into a separate TPlayState. The field scene then takes only the context and a reference to the play state, and it plugs its map-screen hooks (teleport, battles, inn night, encounters) into that state. The game assembly builds the play state first and sets the test-play flags on it, and the header now says the play state must outlive the scene.

In this busy-field test, SetUp creates the play state with the assets and game folder and then builds the field over it. The script-limit counter now goes on play->reportScriptLimit, and Frame() reads the script work from play->Scripts(). I'll declare the unique_ptr for the play state before the field's. Members are destroyed in reverse order, so the field goes first and never holds a dangling reference. The test still pins down the same behaviour: every parallel event runs once per frame, and the script-limit report is counted through the new hook.